The comment dialog for a WAV/BMP definition always starts from the whole stored comment and file name. Definition lists and header fields are moving to a cut-down display for very long values, so this dialog needs to match. A comment too long to show whole must not be offered cut, because pressing OK would store the shortened copy. The user should be told why the dialog starts empty.

Right now CommentPrompt builds the prompt from e.File plus "のコメントを入力してください", and DefComment passes e->Comment as the dialog's starting text. Everywhere else we are switching to ShownValueOf, which keeps a value of up to kShownChars characters whole and otherwise shows its start plus "…（全N文字）". If I pre-filled a cut comment, OK would write the cut copy over the real one. If I pre-filled the whole comment, the dialog would be the one place that doesn't follow the display rule. So I want a small CommentDialog holding the prompt and the starting text, returned by CommentDialogFor. The file name in the prompt goes through ShownValueOf. When the comment is cut, the starting text stays empty and the prompt adds a line. That line quotes the "…（全N文字）" tail, found with rfind of "…", and says OK replaces the comment with what was typed. Cancel keeps the comment as it is.

The header needs the struct and the new declaration. The caller uses prompt and initial, and the row it refreshes should show ShownValueOf(a.text). Tests should check three cases. The normal case keeps the comment as the starting text. A comment of kShownChars+1 characters starts empty, its prompt contains "…（全4097文字）", and the prompt still begins with the file-name text. A comment of exactly kShownChars characters is offered whole.